Titled windows have no title bar. The window's frame covers only the content, and no bar is ever drawn, so the title and toolbar have nowhere to go. Titled windows should show a title bar above their content, and it should be rendered as part of the window.

Right now Renderer::drawWindow lays out the window's content view and draws it inside the transparency layer. Nothing else goes into the layer before the corner mask is applied and the layer is ended. The window is getting a title bar view: it sits at the top of the frame, above the content or over it for full-size content windows. That view exists only as a sibling that the window owns. It is not a subview of the content, so the renderer never reaches it. I need to draw it explicitly.

I'll include TitleBar.h. After the content, I'll ask the window for titleBarView(), and if it returns one, lay out its subtree and draw it with the same frame height and context. Drawing it after the content puts it on top, which matters when full-size content reaches under the bar. Doing this before endTransparencyLayer keeps the bar under the corner mask and the window's alpha. Borderless windows return null and draw as before. Tests should cover frame heights and bar placement for each style.